The keyboard tests leave the process in the wrong state. When they finish, they put the tick source back to the system tick count no matter what was installed before, so a suite that set up its own tick source can lose it. Tests should restore whatever tick source was in place before they ran. Separately, failures in the parameterised key-table cases print as a raw byte dump of the case. They should print the readable case name.

Right now `KeyTableTest::SetUp` installs `TestTick` and `TearDown` always reinstalls `&ostrelle::SystemTickCount`. `ChordKeysTest.NeedBothKeysInEitherOrder` does the same inline. That assumes the system tick count was the previous source. If a fixture or environment installed something else first, it gets silently clobbered, and later tests then read a real clock. Since `ReplaceTickSource` returns the previous `ostrelle::TickSource`, I'll keep that value. In the fixture it goes in a private member initialised to `nullptr`; in the standalone test it's a local const. I hand it back on teardown, which also removes the hard dependency on `SystemTickCount` from this file. The chord test has no fixture, so its restore only happens if the body reaches the end. EXPECT failures don't abort, so that works, but a fatal assertion added later would skip it. That's worth keeping in mind. The related reload-chord fixture elsewhere gets the same save-and-restore treatment, so the pattern stays consistent.

For readability I'm adding a `PrintTo(const KeyCase&, std::ostream*)` in the anonymous namespace that writes only `c.name`. gtest then labels the case by name instead of dumping the struct's bytes, matching the `PrintTo` overloads going onto the other parameter structs. Nothing about behaviour changes, so the existing press/release and chord assertions stay as the check. The real thing to confirm is that a later suite still sees its own tick source after these run.